The fill-order form shows the delivery address from the checkout record and never reads it again. From the address row, the shopper can open the address list and delete or edit that address, then come back without choosing one. The form still shows the old address and submits it. That can be an address the shop no longer holds, or one in a different region than the store chosen for it. After any change to the member's addresses, the form should take the shop's current version of its address. If the address is gone, it should fall back to the shop's default address or to none. If the region changed, the chosen store should be dropped. Submitting or choosing a store should wait until the addresses are read again.

Today `setFillOrderData` only stores the checkout record, and `viewDidAppear` only takes the back key. Nothing reloads the addresses when the shopper comes back from the address list. `submitOrder` and the `kPayDeliveryTag` branch both act on `m_fillOrderData.address` as it is. `onAddressSelected` covers the case where the shopper picks an address. It does not cover a delete or edit of the shown address followed by going back. So the form can submit an address id the shop has deleted, or keep `m_nShopId` for a store near a region the address has left.

I don't want to poll or always reload. The project already has a freshness helper, `ZJLoadFreshness`, alongside `ZJRecordFreshness` and `ZJScreenLoad`. It tracks whether a change to a record kind is still out, whether a load is due, and whether one is already in flight. It also lets an action wait on the load. I'll hold an `m_addresses` for `ZJRecordKind::Addresses`, scheduled through a `loadAddresses` selector. The constructor marks the record as read, since nothing is shown yet. `setFillOrderData` then decides which case applies. If a change to the addresses is still out, the checkout reply may predate it, so I request a load. Otherwise the record counts as read. `viewDidAppear` hands the selector, the hub and the record to `ZJScreenLoad::appear`, which loads only when something changed meanwhile. `viewDidDisappear` goes through `ZJScreenLoad::cancel`, which hides the hub and gives up any waiting action. The destructor unschedules the selector.

`loadAddresses` runs once per schedule. It returns early if there is no hub, no load is due, a load is already out, or the member is not signed in. Otherwise it posts request `ZJRequestGetPostAddress` with the member params. The reply goes through `readLoadReply` with `parseAddressListData`. If the reply was sent before a later change, the helper drops it and asks again. While `m_bOrderOut` is set I pass no hub, so the hub stays visible for the submission in flight.

Applying the list goes in `takeShopAddress`. If the shown id (when it is non-zero) is in the list, I take the shop's copy and refresh the address view. If any of province, city, area, street or town differ, I reset `m_nShopId` to -1 and refresh the shop view, because the nearby stores are different. A changed receiver name or detail keeps the store. If the id is gone, I take the first entry with `isDefault == 1` as a checkout would, or an empty address so the shopper has to choose. In both of those cases the store is dropped.

`submitOrder` and the store row must not act on a stale address. I'll move the store-row code into `openPayDelivery` and guard it and `submitOrder` with `m_addresses.mayChange(getView(), ...)`, which replays the action once the load has been read. The existing `m_bSubmitted` check stays first, so a repeated tap does nothing. The header needs the new members and declarations and the includes for `ZJAddressData` and `ZJLoadFreshness`, and the class comment should describe the behaviour.

The tests share the `AddressShop` fake that the address-list tests use now, so it moves into shared test support. They should cover a table of cases. The actions are deleting, editing without a region change, and editing with one, with the shop's answer to the list's command taken, cut or unreadable. Further cases are a failing form load, with "操作未完成，请重试" expected, and a submit or store tap right on return, before the load. Each case checks the consignee shown, whether the store is kept, and what the submission sent or said. The tests should also check that no requests are left outstanding.